Importing a Moodle XML quiz with many embedded pictures is slow, because each picture is turned into a graph one after another on the thread that reads the XML, and the reader waits for every picture before going on. The import should decode pictures while reading continues, so that large picture-heavy files load noticeably faster. The visible results must not change. Questions are still taken or refused in source order, with the same line numbers and messages, and each question still reports the first reason it is refused. Memory and threads should stay bounded.

Right now `question()` reads one `<question>` element and then takes or refuses it at once. Inside it, `picture()` base64-decodes the file, checks `pictureFormat`, and calls `pictureToGraph` in place. An `Error` from that call becomes the question's refusal through `Pending::refuse`, which keeps only the first reason. So every picture blocks the XML reading, and the picture is decoded even when the question has already been refused for some earlier reason.

I want decoding to run beside the reading without changing what the caller of `Result` sees. The order of `take` and `refuse` calls has to match the source. That rules out handing each result back as soon as its picture is done. So `question()` will stop deciding and will return its `Pending` instead. The `Pending` carries the name, a future for the graph, and a flag for questions that are neither taken nor refused. That flag covers categories and the case where the source breaks off inside the element, which the old code handled by returning early. `read()` keeps a deque of these. After each question it settles the front of the deque for as long as the front's picture is ready. When more than `maxAhead` questions are waiting, it blocks on the front. At the end it settles everything, and this happens before `breakOff` is reported, so the order relative to a broken source stays the same. Unsupported types also go through the deque now, rather than being refused directly, so that they cannot jump ahead of earlier questions that are still decoding.

I considered decoding every picture only after the whole file is read. That holds all the raw bytes in memory at once and gives up the overlap with reading. A bounded window ahead of the reader keeps both memory and the number of `std::async` threads small. A thread pool would also work, but `std::async` with `launch::async` is enough at this bound. The lambda captures the `QByteArray` by value, so nothing refers back into a `Pending` that may move inside the deque.

The subtle part is refusal precedence. `refuse` keeps the first reason, and a picture failure is now learned late, after checks that come later in the source, such as the answer count, may already have set a refusal. The rule I'll use: if a refusal exists when the picture is met, I skip decoding altogether and mark it `refusedBeforePicture`. Otherwise a decode `Error` overwrites whatever refusal came after. That reproduces the old first-reason outcome and also saves work on questions that are already refused. `nameFrom` moves to settle time too, because it takes `result` and probably reports into it, and those reports should stay in order with the takes.

For edge cases: exceptions other than `Error` still propagate, now from `get()`. If something throws midway, the futures' destructors wait for their threads. A question with no picture has no valid future and counts as ready. For the unsupported-type path, the old code added the refusal only when skipping did not hit an XML error. Setting `passedOver` from `hasError()` in that branch keeps that behaviour. I should check that nothing else calls `question()` or relies on its old signature.

Tests should cover a file with more than `maxAhead` picture questions, mixing good pictures, undecodable ones and answer-count refusals, and assert that the sequence of takes and refusals with their lines matches the source. They should check that a bad picture followed by a wrong answer count reports the picture's message, and that a refusal raised before the picture wins over it. Categories must still yield nothing. An unsupported type must be refused in its place in the order. A file truncated inside a question must report the earlier questions and then the break-off.